The window end-to-end test for the coupon manager defines its own main function, which sets the offscreen platform, starts GoogleTest and builds the application object. Other GUI tests probably need the same startup. That setup should live in one shared place so each test file does not copy it.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitGoogleTest, constructs a TApplication from argc and argv, and returns RUN_ALL_TESTS. That is the only reason the file includes app/Application.h and <cstdlib>. If a second GUI test target does the same, the two copies of the startup sequence can drift apart. For example, one might construct the application before GoogleTest has removed its own flags from argv.

I'll take main out of this file, along with the two includes that only it used, and let the test link against a shared GUI test main that does the same sequence. The build setup for this target has to change so it links that shared main. Otherwise the link fails because there is no main. That is a step outside this file, and I still need to find or write that shared main. The WindowE2E test body stays as it is. The check is that it still builds, runs offscreen and passes unchanged.